The benchmark tool can time the whole XPS-to-PNG conversion or the PDF-to-image library stage by itself, but there is no way to run only the XPS-to-PDF front-end stage. That makes it hard to tell how much of a slow or memory-hungry conversion comes from the front end. I want a mode that runs just that stage, in-process as the engine's helper does, and writes the PDF.

Right now `main` dispatches `make`, `a4`, `space`, `pages`, `convert` and `pdf`. The `convert` path chains the XPS-to-PDF step into the library stage, and `pdf` runs only the library stage. The front end can't be measured alone, even though `XpsToPdf` already exists as a helper in this file. The simplest fix is a `frontend` command that takes exactly an input XPS and an output PDF. It passes both through `platform::FullPath` and returns 0 or 1 depending on whether `XpsToPdf` succeeds. I put the check before the generic `convert`/`pdf` guard. Otherwise that guard would send `frontend` to `Usage`.

I require `argc == 4` exactly. There is no dpi or library argument, because the front end takes neither. A wrong argument count falls through to the usage message, which returns 2. Unlike the `pages` branch, I don't create an output folder, so the PDF's parent directory must already exist. The header comment and the `Usage` string both need the new form. A quick test should check three things: a valid XPS produces a PDF and exits 0, a bad input exits 1, and extra arguments print usage and exit 2.